The amplifier's equivalence tests drive the whole engine and reach around it through a probe struct, just to get the amplifier's output without the process's dither. They set it up with normalised parameter doubles rather than real settings. Wide instruction-set builds that the machine or build can't run are skipped with a silent `continue`, so a passing run can hide that AVX2 or AVX-512 was never checked. The run-length check only compares the widest build with itself.

I want the tests to exercise the amplifier on its own, through its own interface and typed settings. An unchecked build should show up as a skip that says why. Lockstep and single-sample runs should be held to the plain one-channel reference on every machine.

Today the test builds a full `AmpEngine`. It feeds it setter values such as 0.3, 0.6 and 1.0 for the channel, and 0.0, 0.5 and 1.0 for the other settings. It reaches the private `amplify` through `AmpEngineProbe`, which exists only to avoid the dither the process adds. The amplifier is being lifted into its own unit, `Amplifier`, with a public `run` that takes `BothChannels` or `OneChannel`. With that in place, the probe and the setter plumbing have no reason to exist. The test can build the amplifier directly: `setOversampling` with an index, `select` with an `EngineSettings`, `setVectorLevel`, then `updateCoefficients(UpdateGroup::All, …, 1.0 / 48000.0)`. The old setup also set an input gain of 0.8. That probably belongs outside the amplifier now, so I drop it and keep gain 0.9 and level 0.7.

The settings sweep becomes the enums themselves: three channels, three flavours, three tube placements, and oversampling indices 0 to 2. That is the same 81 combinations as before, but named by what they mean. `name()` prints them through `indexOf` so failures stay readable.

The bigger complaint is visibility. The current single test loops over Sse2, Avx2 and Avx512 and just `continue`s past levels above `widestVectorLevel()`. A green result says nothing about whether the wide code ran. I split it into one test per wide level, each calling a shared `expectBuildMatchesPlain`. Each skips through `GTEST_SKIP` with a reason. The reason is either that the build has no wide runners (`kWideBuilds` off) or that the processor lacks the instruction set. Separate tests also make a failing build obvious by name. Inside, the plain build's channels run alone stay the reference, and the wide build is checked both in lockstep and one channel at a time.

The run-length test currently runs the widest build in runs of 1 and runs of `kMaxRun` and compares them with each other. On a wide machine, that checks nothing about the plain path. I fold it into one test on Sse2. That test takes the plain one-channel runner as the reference and checks lockstep at `kMaxRun`, and lockstep at runs of 1, against it. That runs everywhere, including machines and builds with no wide code.

I merge `amplifiedAlone` into `amplified` with an `alone` flag. That mode walks left and then right, copying each chunk into a stack buffer of `Amplifier::kMaxRun` doubles. The buffer is safe because the run length is only ever 1 or `kMaxRun`, so `count` never exceeds it. A caller that passed a larger run would overflow it, so I keep the run values as they are. `expectIdentical` now stops at the first mismatch. The old cap only limited the outer loop and could still report more than three, and one sample with its channel is enough to find a divergence. `VectorLevelNeverExceedsTheProcessor` moves to `Amplifier` and keeps the check that asking for Avx512 clamps to `widestVectorLevel()`. I drop the Sse2 round-trip there, since every equivalence test now sets Sse2 explicitly.

The test moves out of the `brimtone` namespace and uses `using namespace brimtone`, because nothing needs to be declared inside it any more. Whatever included or friended `AmpEngineProbe` in the engine should probably go with it; that needs a look. What the tests must pin down is bit-for-bit equality, using `==` and not a tolerance, for every setting.